Runs that end badly leave a mess. When a run is killed, its hidden temporary files sit beside the outputs forever, and nothing tells them apart from another run's files. When a run fails or is cancelled partway, outputs it already finished still appear under their final names, so a half-done job can look complete. A run's outputs should reach their final names only when the whole run succeeds. A later run should clear what a killed run left behind. A Cancel that keeps data should keep it clearly as NAME.partial, and the log should name each file kept.

Today temporaryPattern names a temporary ".NAME.partial-XXXXXX" beside the final path. It cuts the name to NAME_MAX - 16, which leaves room for the dot and the fixed tail. Nothing in that name says which process made it. When a run is killed, the file stays, and a later run cannot tell whether it is stale or still being written by someone else. OutputFile::commit renames the temporary straight onto the final name. OutputFolder::commit exchanges folders with renameat2 RENAME_EXCHANGE, falling back to remove_all and rename. So every output lands under its final name as soon as it is finished, and a run that fails later leaves those earlier outputs in place.

I want the temporary name to carry its owner. The tail becomes kPartialMark, then a dash, then ownerMark(), then "-XXXXXX", giving ".NAME.partial-PID.START-XXXXXX". The start time is there so a reused PID is not mistaken for the old owner. Because the tail now varies in length, the fixed 16 is wrong. The name is cut to NAME_MAX - 1 - tail.size(), where the 1 is the leading dot, so the whole temporary name still fits.

For commit, I do not want a second code path in every run. Instead, when a PendingOutputs scope is current, commit hands the temporary and final name to it, through addFile or addFolder. That scope puts them all in place at the end, or keeps or discards them together. With no scope active, commit calls putFileInPlace or putFolderInPlace, which keeps today's immediate behaviour for callers that do not opt in. The rename and exchange logic moves into those helpers; they still need a look to confirm the folder exchange and fallback carry over. kPartialMark leaves this file, probably to a shared header, since settleOutputs uses it too.

keepPartial now returns whether the rename to NAME.partial worked. settleOutputs can then log "Kept what was written as NAME.partial" only for files that really exist, rather than naming one that was unlinked after a failed rename. Its header comment and the settleOutputs signature change with it. The same goes for the MKV run's scratch folder, which gets an owner marker that is dropped when the folder is kept for the user.

A test should check these points. A very long output name still produces a temporary of at most NAME_MAX bytes. Inside a pending scope, commit leaves the final name untouched until the scope puts outputs in place, and discard then removes both files and folders. Outside a scope, commit still renames at once. keepPartial returns false, and leaves no temporary, when the rename fails. A temporary whose owner is dead is removed by the next run's cleanup, while one whose owner is still running is left alone.